When several decoder handles read a file in parallel and a block comes back short or damaged, the output can differ from what one single decoding pass produces. The fallback that re-decodes such a block on one handle from the run's start only fires when the block needed a seek. It should fire for any damaged or short block from parallel handles, so output always matches single-stream decoding.

Today each decoded block carries a `sought` flag, set in the decode routine when `frame != decoder.at` forces a `Seek`. `TakeAhead` re-decodes only when `sought` is set and the block is short (`got < wanted`) or `damaged`. The assumption is that a handle going on from the block before decodes exactly as the single stream does. That does not hold: libsndfile's output on damaged data depends on all earlier decoding, including seeks this handle made on earlier blocks. A handle that sought once and then ran on into a damaged block has a history different from the single stream. Its block would pass as good while differing from single-stream output.

So I drop `sought` from `Decoded` and key the check on whether decoding is parallel at all: not `singleStream` and at least two `workers`. If only one handle runs, or single-stream mode is already on, the block was decoded in the same steps as the single stream and is kept. Otherwise any short or damaged block goes through the restart path. The decode routine still seeks when needed but no longer records it. A test should corrupt a file mid-stream with several workers and check the output is byte-identical to a one-worker run, including a damaged block reached without a seek just before it.